The audio output runs and holds the device for the engine's whole life, even when nothing is playing. It should let go of the device while idle and start again when playback resumes. If the device cannot be reopened, playback should carry on silently rather than fail.

Today the Output contract says a driver calls render from Start() until Stop() returns, and Start() returns void. It says nothing about starting a stopped driver again. The engine calls Start() once in Create and keeps the output running throughout. To release the device when the mixer has nothing attached, Stop() must leave a driver that can be started later. A restart can fail, for example when the SDL device is gone, so Start() has to report that. Making it return bool, with false meaning the device cannot be opened again and the driver is left stopped, lets the engine fall back to a real-time null output. Without that it would stall.

I am also changing the header comment. A stopped driver has no thread and can be restarted, and open, start and stop run on one thread at a time rather than merely on API threads. Every driver needs updating. NullOutput can always return true. SdlOutput has to remember its device name and reopen the device on Start. Tests should cover stopping and restarting each driver, and the path where a failed restart falls back to the null output.